The calculator tests and benchmarks include headers by bare file name, such as "CPowerOneCalc.h" or "CUserException.h". That only builds while every source folder sits on the include path, and the name alone does not say where a header lives. Includes should name each header's area (calc, exact, platform), so the layout is readable and the flat include path can be dropped.

This test file solves for effect sizes by root finding, and it pulls in the twelve power and sample-size calculators plus CalcTestSupport.h, all by bare name. That resolves only because the build puts each header folder on the search path. I am qualifying every one of them as "calc/…" so the include says which area the header belongs to. The standard headers stay as they are. The other test and benchmark files need the same treatment. Most headers go under calc/. CUserException, CMemorySettingsStore, CRecordingMessageSink and Platform go under platform/. CPooledZTest, ExactLevel, NoncentralF and NoncentralT go under exact/. PageBench.h stays bare because it sits beside the benchmarks.

I am keeping the includes in their current order instead of re-sorting them by new path. That keeps the edit purely mechanical. The main risk is a build that no longer lists the subfolders, or that lacks the parent directory on the path, so the CMake include directories probably need a look. No behaviour changes, so nothing new needs testing. The existing calculator tests, the golden pages and the benchmarks simply need to compile and pass unchanged.